The fuzz harness only tests each operation at one busy call: one size and the first listed parameters. Parameter sets that take another path, such as allocating error rows or a thread-dependent result, never reach the concurrency and allocation-failure tests. Rows whose result depends on the thread count skip the comparison with the scalar kernels entirely. Several valid outcomes are reported as failures: a data-decided status beside a null destination, and parameters that select nothing to do. Failure messages also leave out the colour-twist matrix. The harness should cover these paths and accept exactly the statuses the library may return.

Today a row has a single busy plan, `validPlan(e, e.rules.busy, e.key)`, and every consumer builds it that way. That plan uses the first listed value of each parameter. An operation like ReduceBits only allocates, or only gives thread-dependent output, for some methods, and nothing forces those methods. So I want a row to list further integer sets (`busyInts`) and a `busyPlans` helper that returns the base plan plus one copy per set with its ints replaced. The rules `threaded`, `allocates`, `threadDependent` and a new `doesNothing` become predicates on the call's parameters. `holds(test, p)` treats a missing test as false. Rule fields elsewhere probably need retyping to match, and every caller that read them as plain flags has to change.

In `check`, a thread-dependent row currently returns before any reference run, so its output is never compared. Once the predicate exists I can compare instead. The reference uses the scalar kernels, and the thread count is `p.threads` when the predicate holds and 1 otherwise. The early return then skips only errors and calls that already are that reference: target 0 at the reference thread count. The mismatch message should name the thread count, with "thread" or "threads" to match.

Statuses need two fixes. With `dataBeforeDestination`, an operation may look at the data and return its data status before noticing a null destination. So when the only failure is `qrxErrNullPtr` and the nulled image is not read-only, I add `r.dataStatus` as an allowed alternative. If the ROI is also bad, the failure list has more than one entry and nothing is added. A null source keeps `qrxErrNullPtr` alone. Parameters the `doesNothing` rule accepts should allow `qrxOk` only, but parameter failures must still come first, so the new `convertsNothing` check goes after the failures return. In `check`, a call that returns `qrxWarnNothingDone` or converts nothing must leave every plane unchanged, the same as an error or a read-only image.

`decodeStep` currently gives checked families an overlapping step in mode 6 (`rowBytes - pad`). That is wrong for written images: callers promise that destination rows never overlap, so a checked destination should not be handed overlapping rows. Only read-only images keep the overlapping step. Written images, checked or not, get the negative step a page beyond the row. Mode 5 still gives zero to checked families, and mode 7 still gives values below 1, so those are still exercised.

The seeds should reach the same busy calls, or the fuzzer has to find them by chance. The large seed now uses the row's busy size instead of fixed dimensions. Seed k uses busy set k modulo the number of sets plus one, and rows with more than three extra sets get extra seeds at the busy size. For a set, each int is written with an index equal to the list length and its raw value. I expect the decoder to read an index past the list end as "take the raw value", but I still need to check that. The zero matrix is replaced by indexes into the interesting floats: a twist that mixes channels and hits both ends of the integer ranges. `describe` should print the matrix, at precision 9 so float values reproduce exactly.

For tests, every busy plan of every row should have `qrxOk` as its first allowed status. Some busy plan must satisfy each rule the row names, and the threaded and allocating counts across the table must both be non-zero. The status rules need their own test. With a data status and `dataBeforeDestination` on a destination null, a destination null allows `qrxErrNullPtr` or the data status, but not once the size is also bad. A source null allows only `qrxErrNullPtr`. A doesNothing parameter allows success, unless a parameter failure takes priority.